The memory estimate for reading ray files falls short of what reading actually takes. The text and word buffers now come from a huge-page block allocator in whole huge pages, with extra pages while a block is mapped. The estimate should count that overhead, so memory planning does not start more work than the machine can hold.

RayFilesMemoryBytes puts the reading cost at twice the sum of one piece of text and its words, where piece is the smaller of 16 MiB and the largest ray file plus one. That assumes the buffers are exactly that large. The buffers probably now come from the big-block allocator, which hands out whole huge pages. The text block also carries a line over, and the words get one block per thread that shares a pair's reading. While a block is mapped it briefly takes one extra huge page until it is cut into place. None of this rounding and slack is counted, so the estimate runs low, and by the most when pieces are small.

I take big_blocks::kHuge as the page size. The number of threads sharing a pair is ceil(w.tasks / w.side). I add (1 + shares) huge pages inside the doubled term and one more huge page outside it for the mapping in progress. This is an upper bound, not exact rounding of each block. That keeps it simple and on the safe side, and I do not mind overcounting by up to a page per block. The cluster-order term stays as it is. A test should check that the estimate is never below what the allocator actually reserves when reading a small room with several threads per pair.